Opening a named pipe, device or socket as a file stream does not behave like a normal file error. Opening a pipe with nothing on its other end can wait for ever, and a pipe or device that does open has no size or positions, so later reads and seeks fail in confusing ways. Such a path should be refused at open time with the usual "Cannot open file" message and a clear reason that it is not a regular file. Seek failures today also say only "Stream seek error". They should name the file and give the system's reason, the way read and write errors already do.

Today TFileStream's constructor calls open with the chosen access flags and nothing else. It then does an fstat to catch one case, a folder, and turns that into EISDIR so the user sees "Is a directory" instead of a later read failure that looks like damage. Any other kind of non-regular file is accepted. For a FIFO the open itself blocks until the other end appears, so the program can hang before any check runs. TFileStream::Seek and TWholeFileStream::Seek both throw a bare "Stream seek error" with no file name and no errno.

I plan to open with O_NONBLOCK added, so the open returns at once. Then fstat rejects everything that is not S_ISREG: a folder still maps to EISDIR, and anything else gets a private code that SystemReason turns into "Not a regular file". I pick -1 for that code because errno never uses it. A write-only open of a FIFO with no reader fails with ENXIO instead of blocking. In that case I stat the path, and if it is not a regular file I report the same reason, so reading and writing a pipe give one message. When the file is accepted, I clear O_NONBLOCK again with fcntl so normal reads keep their blocking behaviour. The error path has to close the handle only when it is valid. I considered a stat before the open instead, but that leaves a window between check and open and still blocks on the FIFO, so checking the opened handle is better. For seek errors I add a small helper that formats "Cannot seek in file" with the file name and the SystemReason text. TFileStream passes errno to it. TWholeFileStream, which has no part open, passes EBADF.

The test has a hazard of its own. If the change regresses, opening the pipe would block the test for ever. So while the cases run, a helper thread keeps opening and closing both ends of the FIFO without blocking. That way a blocking open eventually returns and the test fails instead of hanging. The fifo is made with mkfifo in the temp dir.

The test should pin the exact messages: "Not a regular file" for a pipe opened for reading and for writing, and "Invalid argument" for a Seek(-10, soBeginning) on a short regular file, with the file path quoted in each.